The serial-port control the tool talks to the modem through is still named and shaped after an old COM control: CommPort, RThreshold, SThreshold, InputLen, PortOpen, an OnComm signal and comEvSend-style events. It sits under link/ next to unrelated helpers. This makes the port-switching code and the tests hard to read beside the rest of the Qt code. The control should get plain, descriptive names and live with the other serial code, and the numeric parsing helper should move to the rules code. What the tool does when opening and closing the port must not change.

PortSwitch is one of the callers. OpenPort reads Combo2 through the numeric helpers and reports kPortNumberOutOfRange if the text isn't a 16-bit integer. It then sets the port number and applies settings only when the text is exactly one of the six rates. After that it sets input length 0, receive and send thresholds 1, and opens. Any nonzero refusal ends the sequence, and the steps already written stay in place. ClosePort closes only when the port reports open. failureMessage turns the refusal codes InvalidPortNumber and PortAlreadyOpen into text. None of this logic is wrong. The problem is the vocabulary: accessors in the old property style, and the header living under link/ with the numeric helper.

So this is a rename and a move, not a redesign. In this file I update the two include paths and the class name in the failureMessage cases and the two local references. The setters become setPortNumber, setInputLength, setReceiveThreshold, setSendThreshold and setOpen, and PortOpen becomes isOpen. The refusal enumerators keep their names, and the header keeps their numeric values, so the messages and the early-return flow stay identical. I'm keeping the int return convention rather than switching to exceptions or optionals, because every step here checks it. The form accessor MSComm1() I leave as is for now. It probably mirrors the control's name on the form, and renaming it belongs to the form code, which still needs a look. Every other user of the control and the build lists have to follow the same renames, while the settings block in the middle of OpenPort stays as it is.

The control's tests should pin behaviour under the new names. The defaults are port 1, "9600,N,8,1", zero length and thresholds, closed, and nothing waiting. Values set before opening must survive repeated open and close rounds. The line must actually carry the configured rate and stop bits. Closing an already closed port must still return 0. The receive handler should follow the renamed signal and event enumerators.